The RS-232 trace grows without limit. A line that never falls silent, such as a noisy cable, keeps adding text for as long as the program runs. Long lines also run past the window's edge instead of wrapping. Saving the trace is clumsy too. The save dialog does not start with its name field ready for Enter or typing. Choosing a folder or device name prompts to "replace" it. A failed write leaves a half-written file behind. The "saved" message lands inside the trace rather than where the user looks for outcomes.

Today writeToRS232IN stamps each entry and appends it to trace_text. Nothing ever removes text, so memory and redraw cost grow for as long as the line is noisy. I estimate a constantly chattering line adds some 34 MB an hour. The FXText is built without word wrap, so long frames run off to the right. onCmdrs232INClear only empties the text.

I want the trace to keep its latest 4 MB. The obvious approach is to trim back to the limit on every append, but that means a costly replaceText at the front of the buffer for nearly every entry once the trace is full. Instead, whenever getLength() passes the limit, dropOldestTrace cuts back to 64 KB below it. That makes each drop remove a sizeable block at once, so drops are rare and none of them stalls the window for long. The cut point is nextLine of the position that leaves that much text, so only whole lines go. In their place I put one stamped line saying how many older lines have been dropped so far. That count is cumulative in trace_dropped_lines. The earlier note line sits inside the cut region, so countLines would count it too. I subtract one whenever a note already exists. Clearing the display must reset the counter to zero, or the next note would carry a stale total. Wrapping is simply TEXT_WORDWRAP on the FXText.

For the save dialog, I create it before executing it so that its children exist. Then I walk them recursively to the first FXTextField, focus it and select its text. That way Enter saves under the proposed name at once, and typing replaces the name.

onCmdSaveTrace currently asks to replace whenever FXStat::exists is true, which includes folders, pipes and devices. I narrow the question to FXStat::isFile. saveTraceTo then refuses anything that exists but is not a regular file, and names the reason. The current write path goes through open_private, fwrite and fclose. It reports errno on failure, but the partial file stays on disk. I switch to open_written_file with ExistingFile::Empty, keeping the private-permissions flag because service-mode traces hold keys in clear. Its reason text goes straight into the error. After that come write_all and sync_to_disk. I still check close, since a full disk may only show there. I capture errno before close can overwrite it. On any failure after the open I remove the file and say so in the message. The behaviour of these helpers probably matches their names, but I should check open_written_file's handling of an existing file.

The success message moves from the trace to showOutcome, which matches the other callers now using it, such as the time-out trace line in applyWaitActions. showOutcome probably also records the text in the trace, but that still needs a look.

Tests should pin these down. Appending past the limit should leave the length within the kept size and produce exactly one note line at the top. Its count should equal the lines actually removed across several drops. Clear should reset the count. A save to a directory should be refused with no overwrite prompt. A failed write should leave no file. A successful save should show "Trace saved to" plus the path in the outcome line. The dialog should open with the name field focused and its text selected.